Whole-number parsing is copied across the code base. The CLI photometry, camera and capture commands, the colour balance and photometry dialogs, the telescope move dialog and the camera dialog each carry their own from_chars wrapper, and the copies differ slightly. I want one shared routine that every caller uses, so the rules for what counts as a valid number are written and tested in one place. Each caller should keep accepting exactly the input it accepts today.

This photometry command has a file-local parseInt. It runs std::from_chars over the whole string and returns nullopt if there is an error, trailing text, or empty input. It uses that to read X, Y and the three optional radii. Other files hold near-identical copies. Some differ in small ways: the measure_tools parseRadius has no empty check, though from_chars should fail on empty input anyway. The move-telescope dialog trims spaces and a leading plus sign. The camera dialog skips leading spaces and ignores whatever follows the digits. The cause is simply duplication, so I'm moving all of them onto a shared base::parseInt. Its defaults are strict, and callers opt in to the looser forms through options: blanks, plusSign, textAfter.

For this file the strict default is exactly what the local helper did. I drop the helper and the charconv include, add base/parse_int.h, and qualify each call. The usage and error messages stay the same. A test should pin down that the default rejects empty text, trailing characters, spaces and a leading '+'. It should pin down that out-of-range values give nullopt, and that negatives still parse, since the cool set-point relies on that. Each option should be checked both on and off: blanks trimming at both ends, plusSign, and textAfter ignoring what follows the digits.